The rating import still treats the song list as a grid of strings. It reads the Score and Last Played cells as text, re-parses the dates against the current year, and hands plain strings to the list when it applies the import. The rest of the song list code now keeps Score and Last Played as typed values, so the import interprets cells a second way and converts back and forth. The import should use the list's own values. Its decisions must stay the same: which songs count as untouched, and when an imported play time is newer.

Today `plan_import` reads each listed song through `TextMatrix`: the directory and file to build `rows_by_song`, then the Score and Last Played cells. It decides whether a song is untouched with `score_sort_value` on the score text and a local `never_played` helper. That helper calls `parse_date_text` with a `year` taken from `current_year()` and treats an unparsable text or the zero `DateTime` as never played. `later_than` parses the listed Last Played text again, with the same year, before comparing minutes. `apply_import` builds `ImportTarget`s from raw strings. For added rows it reads Last Played back out of the grid as text after the recompute.

The song list now exposes `score(row)`, `last_played(row)`, `directory(row)` and `file(row)`. Recompute, the record writer and the change applier already use these values instead of cell text, and recompute and the change applier no longer include the date text parsing for this. The import is the one left doing its own parsing. That is a second place where "what counts as a date" and "what counts as a zero score" could drift from what the list itself believes. The dependence on `current_year()` here is incidental. The list already settled the year when it read the record.

So I read a `Score` and a `LastPlayed` once per listed row. I keep `score_now` and `last_played_now` as their `.text()`, because the plan and the change records still report the strings the user saw. I also hold the `LastPlayed` value itself for the later comparison. `later_than` then takes a `LastPlayed`: if `is_date()` is false the song counts as never played, as before. Otherwise it compares minutes against `when()`. The untouched test becomes `sort_value() == 0` together with either no date or `never_played()`. That should mirror the old "unparsable or zero date" rule, though I should check that `never_played()` means exactly the zero date. Removing `never_played`, the `year` local and the `numbers.h` include follows from this. I could have kept the string helpers and fed them `.text()`, but that would rebuild the very re-parsing I want to drop.

One edge case is a song that is not listed. Its `last_played` stays default-constructed, but `later_than` is only reached when `song.listed` is true, so the default is never consulted. A listed row whose Last Played is junk text still counts as no date. It stays eligible for an imported time and can still count as untouched.

On the apply side, `ImportTarget` now holds typed values. Its score becomes `Score::read(change.score_after)` and its last played becomes `LastPlayed::read(change.last_played_after)`, still only set when the text is non-empty and differs from the old one. I call `LastPlayed::read` without a year here. I need to confirm that the text produced by `format_date_text` reads back to the same date that way. After the recompute, an added row's `last_played_after` comes from `last_played(row).text()`, so it shows the never-played form the list settles on.

Tests should cover several cases. A listed row with score 0 and a never-played Last Played is untouched. A row with a non-numeric score or a real date is not. A non-date Last Played text lets any imported time through. An imported time in the same minute as the listed one is not applied, while one a minute later is. An added song reports the recomputed Last Played text. Imported score and date texts should also round-trip into the list unchanged.